The weekly autosave is written at midnight, when the week changes. A game continued after a crash therefore opens at midnight rather than on the new week's morning, where the clock waits for the player and where a normal close would leave it. The save should happen at that morning stop, and the timing check should still measure the step that saves.

At present, when `HourlyStep` brings `TimesDate` to 24, it resets it to 0, calls `WeekChange` and then saves if the team name is not empty. When the count reaches 6 the clock stops, and nothing happens between midnight and six. I am moving the save to the case 6 stop so the slot holds the morning state. The empty-team check moves into `SaveTheWeek`, so that a game which has ended is still left to the close.

This benchmark sets `TimesDate` to 23 before each timed `HourlyStep`, so the timed step is the midnight step. Once the save moves, that step never saves. "Without" and "with" would then time the same work, and the `stepWith - stepWithout < 1` check would pass for nothing. Starting from 5 instead makes the timed step land on 6, which is the step that now saves. I am also updating the comment and the printed label to describe the step to the new week's morning. The tests elsewhere should pin down that the slot stays unwritten through hours 0 to 5 and is written with `TimesDate` equal to 6.